When a message box is raised before the debug window has registered itself as the echo (for example a tuning file read during static initialisation, before main), the text goes to standard error only. It is never mirrored in the debug window, so anyone relying on that window misses the earliest and often most telling warnings. Boxes raised that early should still show up in the debug window once it exists.

At present Sys_MessageBox writes the box to std::cerr and, only if gMessageEcho is already set, builds the "[caption] text" line and hands it over. Sys_SetMessageEcho just stores the pointer, so anything said before it is set never reaches the echo. I'll hold those lines instead and flush them when an echo is installed. A sink still takes precedence and returns before any of this, so captured boxes in tests are unaffected. The store has to exist when the very first box arrives, and that box may come from a static initialiser, which means a plain file-scope vector might not be constructed yet. So I build it inside a function on first use, via a heap-allocated vector that is never freed, which also sidesteps destruction-order trouble at exit.

I'll cap the buffer at 100 lines and drop anything past that, so a runaway early loop cannot grow it without bound. When the echo is set to something non-null, I swap the buffer into a local before echoing. That leaves it empty and means a box raised while replaying is passed on directly, not appended to the list being walked. Setting a null echo leaves the buffer alone. The header comment needs a note that earlier boxes are handed over at once. A test should raise boxes with no echo set, install an echo and check it gets them in order exactly once, check the cap, and check that later boxes go straight through.